Our CLI error logs pass `.Text()` on the `Error` value into `Log.Errorf`, which probably shows less than the error's own formatting does. Failures such as "error retrieving snapshots" should log the error as it formats itself, the same way in every command.

In the snapshot listing command, both failure paths log with `%v` but pass `snapshots.error().Text()` and `shown.error().Text()`. The same pattern appears across the other commands: networks, clones, pgroups, transfers, syspools, renderer format checks and others. Calling `Text()` by hand probably strips whatever `Error` adds when it formats itself, such as wrapped context. It also ties every call site to that accessor.

I plan to pass the `Error` value straight to `Log.Errorf` and let `%v` format it. I will not add a helper that builds a richer string, because that would repeat the same per-call coupling. I still need to check that the logger's `%v` path handles `Error` and does not fall back to a generic representation. The message prefixes, the `%s` failure argument in `showCloneOutcome`, and the return codes (1, or 3 for port delete) all stay as they are. A test should fail a snapshot listing and check that the logged line contains the prefix followed by the formatted error, including any wrapped detail.